When a dialog moves to a monitor with a different DPI, or the DPI changes while it is open, it keeps the font and layout it was created with. Text comes out too small or too large. The bold fonts given to default buttons and group captions stay at the old size. Measurements that depend on the DPI, such as the editor's resize grip and the colour combo's drop width, are taken from the window's current DPI rather than the DPI the controls were laid out for. Dialogs should re-lay themselves out for the new DPI: fonts, control positions and sizes, and the window's own size.

Today PrepareDialog asks GetWindowDpi for the dialog's DPI and picks the bold UI font at that DPI. It then hands that font to the default button, group boxes and caption check boxes. Nothing records which DPI that layout was made for, and nothing runs again when WM_DPICHANGED arrives. Callers such as GripSize in the editor also ask GetWindowDpi. Once the window has moved, that answer disagrees with the fonts and control positions the dialog still has, so those callers mix two scales.

My plan is to record the layout DPI as a window property in PrepareDialog and to expose it through a DialogDpi accessor. The accessor falls back to GetWindowDpi when the property is missing. I also add ApplyDialogFont for a WM_DPICHANGED handler to call with the new DPI and the suggested rectangle. Under per-monitor awareness the system may scale the dialog itself, and then it would fight our scaling. So I look up SetDialogDpiChangeBehavior dynamically, because older systems do not have it, and pass DDC_DISABLE_ALL.

For the font, I take the LOGFONT of the dialog's current font and convert its height to whole points at the old DPI, then back at the new DPI. That way the result matches what the dialog manager would make from the template. A positive (cell) height is scaled linearly. The scaled fonts go in a small cache keyed on height, width, weight, italic and face name, owned by CApp and freed in its destructor, so repeated moves between monitors do not leak GDI objects. The font actually applied is also kept as a window property, because after the first change WM_GETFONT on the dialog still returns the template's font.

For the layout, I could multiply every rectangle by new DPI over old DPI. But the dialog manager positions controls in dialog base units: average letter width and character height of the font. Those do not scale exactly with DPI once rounding and hinting come in. So I measure the base units of the old and new font the same way the dialog manager does, and scale each child's edges (not origin and size separately) by the ratio, which keeps adjacent controls adjacent. Combo boxes need care. Their window height is only the edit part, while the template height includes the drop-down, so I use CB_GETDROPPEDCONTROLRECT for the height.

Children get the new font only if they had the old dialog font or none. Children that had the old bold font get the new bold one. Anything with a font of its own keeps it. Child dialogs (#32770, tab pages) are only moved and sized, because each handles its own message. A top-level dialog grows its client area by the unit ratio, then takes the suggested position, and the suggested size too when that size is larger. Controls are moved only when the DPI really changed, and afterwards the whole tree is redrawn. A DPI below 96 is clamped.

Elsewhere, the editor's GripSize and its CB_SETDROPPEDWIDTH switch to DialogDpi, and the editor gains an OnDpiChanged handler. Editor tests that relied on exact pixel positions need margins that hold at any DPI. A test should pin down that after a DPI change the dialog font's point size is the same and its pixel height follows the DPI, that bold children stay bold, that controls keep their relative positions, and that DialogDpi reports the new value.